A formula whose range or keyword covers its own cell gives results that depend on history. If its last result was a number, that number is summed back in and drifts on every recalculation. If the cell held nothing numeric, it is silently skipped. Such a formula should always report an error, as a direct self-reference does. This includes the case where the range reaches the formula's merged cell through another of its positions.

Right now, range expansion keeps only the cells that read as a number. AppendCountingCells filters every anchor through ReadCellNumber, and ExpandRangeArgument tests the range's first cell the same way. The formula's own cell holds the formula's last result. So it passes the filter when that result is numeric, and the expansion feeds the result back in. When the result is not numeric, the cell drops out with no sign. Either way the self-reference goes unseen. The evaluator is being made to refuse an operand that resolves to the formula's own cell, using the cells' IsSameCell. So the simplest consistent fix is to let the own cell always take part in the expansion, whatever it holds, and let evaluation fail on it. That keeps the refusal in one place, shared with a plain =A1 written in A1. Rejecting inside expansion would be a second check to keep in step. Always dropping the cell would hide the mistake.

The comparison has to go through IsSameCell, not plain equality. Anchors are merged-cell anchors, and the formula may sit at a different position of the same merge. TableFormulaCells compares grid IDs for this, and the base default falls back to equality. The within filter is still checked before this test, so the own cell is added only when it lies in that area.

Tests should check that a SUM over a range containing the formula's cell errors both when the cell starts empty and after a numeric result. They should also cover a range that starts at the own cell, and a merged own cell reached from a non-anchor position. Ranges that do not cover the cell should expand exactly as before.